The statistics run never measures mailbox usage. The comment claims mailbox usage runs under the shared disk-space context, but only the disk-usage step is executed. Disk usage should total freshly measured mailbox sizes. Enabling either mailbox usage or disk usage should produce current per-domain mailbox sizes.

In statistics::start, the "Calculate domain(s) disk space" context is built and then only calculateDomainsDiskSpace runs, and only when taskSet_ has tasks::kDiskUsage. The comment says mailbox usage runs under that same context, but nothing calls a mailbox-usage step. That means disk usage probably sums mailbox sizes that are stale or were never computed. I'll include usage/mailbox_usage_task.h and call calculateDomainsMailBoxUsage with CDRDatabase::shared() and domains_. It runs before the disk-space step, under the same guard::report(3, diskSpaceContext, ...) wrapper.

The condition matters. Mailbox usage must run when either kMailboxUsage or kDiskUsage is set, because disk usage depends on it. So I test the combined mask and don't add a separate kMailboxUsage branch. Otherwise a disk-only run would skip the measurement. Each step is wrapped in its own guard::report call. I still need to check what that wrapper does when the mailbox step fails before disk usage runs. I'll also update the comment.

Tests should pin down three cases. With only kMailboxUsage set, only the mailbox step runs. With only kDiskUsage set, the mailbox step runs first, then disk space. With neither flag set, neither step runs.